The sources have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and long single-line lambdas and macro bodies are laid out inconsistently. Running the formatter produces a noisy diff across several files. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this header, the trailing comments on the `WindowMessage` fields are padded by one extra space. The `Char` entry builder returns a braced initializer whose lambda sits on one over-long line. `BEGIN_MESSAGE_MAP` opens `map{baseClass::GetMessageMap(), {` on a single continued line. The formatter wants two spaces before a trailing comment, the lambda body broken onto its own lines, and the initializer's brace placed on its own line within the macro. The macro's braces are deliberately unbalanced because `END_MESSAGE_MAP` closes them, and that is probably why the formatter breaks `map` and `{` apart rather than keeping `map{` together. I accept the formatter's layout rather than hand-tuning it or fencing the macro off with format-disable comments. Hand-tuning would be undone by the next formatter run, and fencing would leave exceptions to maintain.

The risk in a pure reformat is in the macro. Every line but the last still needs its backslash continuation. The final `{` must stay uncontinued so that the entries written after the macro land inside the initializer. The token sequence is unchanged, so the expansion is identical. The same pass covers the dialog, timer, simulated-player and store sources, which gain line breaks, apart from one multiplication in the simulated-player source that loses its surrounding spaces. The change should pin down two things: everything still builds, with message dispatch for commands, timers and characters behaving as before, and a formatter check over the tree reports no differences.